In the signal view's small size on the Learn Key page, the row captions are drawn over the traces, so letters cover the signal. Also, a click on the view passes through to the skinned window, which moves under the pointer, so the double click that should enlarge the view never arrives. Captions should stay clear of the traces at every size, and a double click should reliably enlarge the view.

Right now LayOutSignal splits the inner area into two halves for the code row and the received row, and the caption is drawn at the top of each row. HighY sits a third of the way down the row to leave room for that text. In the 243 by 61 view on the Learn Key page this wastes height, and the letters still run into the marks. I want SignalLayout to carry codeCaption and receivedCaption rects, each a line of its own above its row, plus a captionPixelSize scaled from the area's height and clamped between a small and a large size. The small view should keep only a pixel of margin, and HighY can move up toward the row's top. Test it by rendering at the small size and at an enlarged one. The caption rects should not intersect their rows, no text pixels should fall inside a row, each caption should have text drawn in it, and the trace should keep a usable gap between its high and low levels.

The header also needs a mousePressEvent override on SignalView. It should accept the press so it doesn't propagate to the parent, which would otherwise start moving the window and swallow the double click. A test should pin this: a parent that counts presses gets none, and a click followed by a double click emits enlargeRequested exactly once.